Writing journal lines is slower than it should be. Each line is assembled piece by piece, with many small appends and a separate formatting step for every number. Lines bound for the memory-mapped journal that Init opens have no descriptor, so they always go through the stdio stream and are flushed each time.

I want lines built with far less per-field overhead, and I want the mapped journal to receive each line directly into its mapping. The bytes written must not change at all: same field formats, same "C"-locale numbers, same behaviour when printing fails.

Today CJournalLine keeps a thread-local std::string. It clears the string for every line and grows it with operator+= and append for every label, colon, value and ';'. Numbers go through Digits, which calls to_chars into a small stack array and then appends padding zeros and digits separately. A date makes six of those calls plus separators. Double appends the snprintf result, and when the text overflows its 64-byte array it resizes in place and prints a second time. WriteTo then hands the string to PutLine. PutLine writes with one write() only when the stream has a file descriptor, is not reading and has nothing pending. The mapped journal of Init has no descriptor, so it always goes the slow way, through the stream plus a flush.

For the mapped case, the cheapest fix is to copy the finished line straight into the mapping. I'll try a mapping-aware writer first, Q9MapFileWrite from Q9MapFile.h, and fall through to the existing paths when it declines. I still need to check that the helper exists or write it. It must return false for any stream that is not a mapped journal, and also when the mapped stream still holds buffered output of its own, so nothing gets reordered.

For line assembly, I'd rather not keep tuning std::string appends. The buffer should keep its size for the thread's lifetime, starting at 4096 bytes and only growing. I'll track the line's length separately in m_size. Each field asks Room for an upper bound on what it can write, writes through a raw pointer, and records the new end with Done. Growth doubles the buffer or grows it to exactly what is needed, whichever is larger, so a huge text field still fits. The pointer Room returns is invalidated by the next growth, so each field asks for room once, up front, and asks for all of it.

The bounds have to hold exactly. For numbers, kNumberRoom is 21: the longest 64-bit signed value is 20 characters, plus the ';'. Padded writes the common two-digit date case directly. Otherwise it writes at least width digits and never truncates a longer number, matching "%0<width>u". Its ten-digit scratch array covers any unsigned, but the date room assumes at most five digits per part. That holds only if the CQ9DateTime fields are 16-bit, which I should confirm. For Double, a negative snprintf result must still leave just "label:" with no value and no ';', as before. Oversized doubles (up to 309 digits before the point) go through a temporary string rather than a second print into the line.

WriteTo appends kJournalLineEnd using its sizeof minus one, so it has to remain a character array and not a pointer. The text variants now go through one helper, TextOf. It measures the label once and reserves label, colon, text and ';' in a single Room call.

Tests should compare the produced bytes against the field codecs' output for:
- every field kind;
- negative and extreme 64-bit numbers;
- a year of more than four digits;
- doubles near the maximum;
- labels and text long enough to force the buffer past its first size;
- several lines in a row on one thread, so the kept buffer does not leak old content.

Separately, they should check that a mapped journal receives whole lines in order, and that a file stream with pending output still gets its lines after that output.